Today the output file list falls out of step with the disk: files deleted or added outside the program stay stale, and dates and sizes are never reread. A double-click starts a rename rather than opening the file. The list should track the folder, open files on double-click, and give quick actions to open a file, open its folder, or copy its path.

Right now OutputList sets its edit triggers to double-click, edit key and selected-click, so a double-click starts renaming the name cell. In a file manager a double-click opens the file. I will drop the double-click trigger, keep F2 and the click on an already selected name, and open the file through the desktop on cellDoubleClicked. A context menu on the row under the pointer gives "Open", "Open containing folder" and "Copy path". A click on empty space shows no menu.

For keeping the list true to the disk I add refresh(folderFiles). The input list needs the same behaviour, so the row logic goes into a shared helper in file_table. That works because both lists keep path, date and size in the same columns, and a static_assert fixes that layout. The helper walks the rows backwards so it can remove rows safely. It drops rows whose file is no longer a regular file, reads date and size again for the rest, and hands each unlisted folder file to a callback. The output list adds those files with add_row. The input list adds them unchecked and then syncs the selection.

Tests should cover three cases. A row whose file has been deleted goes away. A new file shows up exactly once. Rows that are already listed are neither duplicated nor reordered.